When two programs share the database, a complex (model IV) calculation has no guard against concurrent edits. Say one program changes or deletes the calculation's rows while another has it open. The second program's save then silently overwrites the first program's work. Model I calculations already refuse such a save with a clear message asking the user to reopen the calculation. Complex calculations should behave the same way: each change to one of them counts as a new version, and a save made against a stale version is refused and undone, so no one's data is lost.

Today takeForChange only knows model I. It builds the key "tabMain:<id>" and updates tabMain.Versiya. If this program already knows a version for that key, it does a compare-and-set: the update matches only when COALESCE(Versiya, 0) equals the read value. If no row is updated, it looks the calculation up with findById and throws ConcurrentChange. If no version is known, it just bumps the version, reads it back and notes it. Complex calculations live in tabRasch1, which until now had no Versiya column. The schema is getting Versiya there with a default of 0, so the same scheme can apply to that table.

Rather than write a parallel function for complex calculations, I'm parameterising on Kind. A small versionTable(kind) picks tabMain for ModelI and tabRasch1 otherwise. versionKey takes the kind too, so the keys stay distinct across tables: a complex calculation and a model I calculation can share an Id, and they must not share a remembered version. Both new parameters default to Kind::ModelI, so existing callers and existing keys ("tabMain:<id>") keep working unchanged. The table name is spliced into the SQL with arg(). That is fine here because it only ever comes from versionTable's two fixed strings, never from input. The lookup in the refusal branch has to pass the kind to findById too, or it would search the wrong table.

The code that reads the version back after the blind bump becomes rememberVersion(store, id, kind). Opening a complex calculation can then note its current version up front, which is what lets a later save detect someone else's change. I'm also adding forgetVersion, which clears the noted version for a calculation this program deleted. Both take a const Store, since noteVersion is callable on one; that needs checking against Store's declaration. The header comment and declarations are updated to match. The complex-row save and delete paths, and the place where a complex calculation is opened, still need a look so they call takeForChange with Kind::Complex and rememberVersion.

Edge cases: old databases where tabRasch1.Versiya is NULL are covered by COALESCE. A calculation deleted by another program makes findById return nothing, which falls to the deletion message path. Tests should pin down three things. First, two stores opening the same complex calculation, where the first saves and the second's save throws ConcurrentChange and is rolled back. Second, model I and complex calculations with equal ids do not interfere. Third, model I behaviour is unchanged.